The dance contest minigame needs art of the episode's characters, so that Juna, Lotte, Mia, Baltasar, Kalani and Kira can appear in it looking the same as they do in level one. Today the description of how each character looks is private to the cast file. The only way to reach a look is through the finished cast list, and that list is tied to the level-one animation set. The looks should be available on their own to other art code, so the contest draws the same figures without copying their colours and proportions, which would drift apart over time.

Right now the cast file keeps every look in an anonymous namespace: Juna, Twin, Baltasar, Kalani and Kira are free functions, and no other translation unit can call them. Lotte and Mia have no function of their own. They are made inline in Episode1Cast. Lotte's look is a direct Twin call with the taxi tones and a hibiscus ribbon. Mia's is a Twin with leaf tones and a cream ribbon, with camera set to true afterwards inside the lambda. Episode1Cast pairs each look with an animation prefix and a Repertoire and caches the vector in a function-local static.

The dance art needs these looks without the level-one CastMember wrapping. I could have it read Episode1Cast and pull the look out of each member. That would tie the contest to the level-one cast's order and repertoires, and I don't know that CastMember exposes its look at all. The cleaner route is to make the looks public in the header under content::characters. Each one gets a single name, ending in "Look" so it can't be mistaken for a character object, and a short header comment saying they exist for other art such as the dance contest.

So I move the closing brace of the anonymous namespace up to right after Twin. Twin and the hair colour constants stay private. JunaLook, BaltasarLook, KalaniLook and KiraLook become external functions with unchanged bodies, and the standing-height comment moves along with Juna's look. Lotte and Mia get their own functions, LotteLook and MiaLook, that produce exactly what the inline code did, with Mia keeping her camera. Episode1Cast then calls the six functions. Its order (Juna first), prefixes and repertoires stay as they are, so the level-one sprites should come out identical. One point to check is name collisions: plain names like Juna or Kira would probably clash with names::juna-style constants or with whatever the dance code declares, which is another reason for the suffix.

The dance sprite writer, registered as a "sprites-level07" output, will also want to crop its frames the way the cast does. So Narrowed moves out of the cast-member file's anonymous namespace and becomes a static member of CastMember, with its <vector> include added. That is a separate file, but it comes from the same need. The DanceMoves header becomes DanceChoreography, and the new dance art sits beside it.

To test this, I would pin down that Episode1Cast still yields six members with the same prefixes, repertoires and order, and that each public look matches what the cast uses. MiaLook should have camera true and LotteLook should not, and JunaLook's heightPixels should be 300. A byte comparison of the level-one sprite output before and after would catch any accidental change to a look.